Several installer and wizard tests check that a continued download fetched only the missing part of a file, and each spells out the same checks by hand. They have drifted apart. The installer's connection-drop test never checks that the client sent a Range line asking for the rest, and none of them fail cleanly if a request got no answer. They just dereference the answer. I want every "continued download" test to apply the same complete check: the client asked from the kept byte, and the server answered 206 from that byte with exactly the rest.

Today each resuming test takes the last answered request for the file and compares fields on it. In the installer tests the drop test compares `answer->status` to 206, `answer->start` to `size / 2` and `answer->sent` to `size - size / 2`, but never looks at the request head. The two retry-after-cancel tests also check `HeaderValue(rest.head, "Range")` against "bytes=<kept>-". The wizard tests repeat the same shape. One of them checks the Range line and the other parses it to get `kept`. Every copy dereferences `answer` without checking that it holds a value, so a request the server never answered would be undefined behaviour rather than a clear test failure.

The cause is copy-and-adapt. The check means one thing everywhere, but it is written four or five times with small differences. I'll put it once in the shared test header next to `HeaderValue` as an inline function taking the `RecordedRequest`, the kept byte count and the total size. It checks the Range line, then does `ASSERT_TRUE(request.answer.has_value())`, then the status, start and sent checks. I prefer a function over a gMock matcher or a macro because the existing helpers in that header are plain inline functions, and the failure messages stay readable. The ASSERT only returns from the helper. That is fine, because the caller has nothing after it that touches the answer.

Edge cases: the drop tests use `size / 2` as the kept count and `size - size / 2` as the rest, which stays correct for odd sizes when I pass `size / 2` and `size`. The wizard retry test still parses `kept` from the Range line itself and bounds it between 60% of size and size. The helper then re-checks that Range line, which is redundant but harmless. The installer drop test gains a Range check it did not have before. If the client resumes without that header, the test will now fail, which is the point.

Beyond the header, the callers change: the three installer tests and the two wizard tests call the helper with `requests.back()` or `requests[1]`. In the installer test file the `using installer_test::HeaderValue` declaration gets swapped for the new helper, so I need to confirm nothing else in that file still calls `HeaderValue` unqualified. The tests themselves are what pin the behaviour down. A resumed request must carry "bytes=<kept>-", and the answer must exist, be 206, start at `kept` and send exactly `size - kept` bytes.